When the BMP reader refuses a file in Open or fails in Decode, the caller gets back only a zero, with no reason given. Callers need to learn why, for example that the file ends before its pixels do or that the header is cut short, so they can report it the same way as for the other readers.

Right now BmpReader keeps m_callback, m_opened and m_image as loose members. Every failure in Open returns 0, so nothing records what went wrong. The other readers (PCX, Photo CD, PNG, TIFF) are moving to a shared ReaderState from engine/codecs/reader_state.h, and BMP should match them instead of growing its own error field. I'll swap those three members for one m_state. Reset will call m_state.Clear(). Open will call m_state.Begin() first, route each refusal through m_state.Refuse(*this), and call Recognise(kFormatBmp) once the BM or BA magic checks out. A public GetOutcome() will pass on m_state's outcome.

DecodeRows will take a Failure& so it can say which check failed. Typical messages are kEndsEarly and kHeaderCut. A null path or image, and a file that can't be opened, also have to go through Refuse rather than returning a bare 0. Refuse probably closes the reader, but I still need to check that. The bodies that read m_image or m_callback must move to the state as well. Tests should check that a truncated file and a file with a bad magic both leave a readable outcome. They should also check that Open clears any old outcome.